The batch tests check the same exit statuses in two places. A separate table-driven test re-runs whole batches to repeat what the test for folders, lines and the summary already mostly exercises. Every case starts a full batch, so the suite is slower and harder to read. I want one place that pins each status rule once, with no behaviour left uncovered.

TheStatusIsTheWorstOfTheSubmissions runs four batches. Two are already covered elsewhere. The clean-only batch giving 0 matches the re-check of the corrected mistakes.txt alongside clean.txt, which the main test already expects to be 0. A batch with findings giving 1 is probably asserted earlier in that same test, though I should confirm that before dropping the case. Two cases are not obviously covered: a critical stop next to a clean file giving 1, and a batch containing empty.txt giving 2. I can fold the stop case into the end of EverySubmissionGetsItsFolderItsLineAndTheSummaryCountsThem, with stop.txt after clean.txt rather than before. I'll widen the comment to say that findings without a failed file give 1.

The empty.txt case, where an unreadable file raises the status to 2, is the one I would lose. The status-2 rule for unread files is pinned by the named-files test in the single-run CLI suite. Whether batch mode has its own coverage of that still needs a look before I delete the table. The order of stop and clean may also matter if the batch stops early, so the new assertion should keep clean first.